The command-line tool can build a demo school and check a week, but it cannot run the automatic placement ("Otomat"). Users need an `autoplace` command that places the whole school, or only one teacher's lessons when given `--teacher <no>`, and then saves the result. It should print a short summary (total, placed, remaining, gaps, single-hour days, time taken). An unknown teacher number must be refused with an error and must leave the set untouched. Without this, the placement engine can only be used through the interactive program, not from scripts or tests.

Today the command layer has `demo`, `check` and `arrange`, and `arrange` only reports that it is not available yet. The engine already has automatic placement: the engine test drives `AutoPlacement(data, control).RunAll(selected_teacher_no)` with a `RunControl` whose `ProcessPendingInput` always returns `kNone`. Passing 0 places everything. The new command should probably build the same kind of unattended control and call `RunAll`, with 0 or the requested teacher number. It then saves the set and prints totals computed the way `ComputeHourTotals` counts them. I prefer this to writing a separate placement loop in the command, because the engine test already holds `RunAll` to its invariants and to placing nearly every hour.

I have to validate the teacher number before anything runs. If `teachers.Find` returns nothing, the command exits with code 1 and an error containing "öğretmen yok", and it writes nothing. After `demo`, the info reports exactly one placed hour, probably the fixed lesson. That count must still be 1 after a refused run. When a teacher is given, only that teacher's lessons may move. Every non-fixed common with a nonzero `Pt` must list that teacher among `TN(1..TX)`, and the teacher's `PUT` must be above 0. The fixed lesson must stay where it is in both modes.

The command tests pin down the rest. A full run on an 8-class demo exits 0, prints each summary label ("Toplam: ", "Yerleşen: ", "Kalan: ", "Boşluk: ", "Tek düşen gün: ", "Süre: "), and leaves more than one hour placed in the saved file. A later `check` must pass, which shows the saved week is consistent. The exact placement ratio belongs in the engine-level test, not here, because the command tests use small schools.